A zip of photos can name its single top-level folder in GBK for some entries and in flagged UTF-8 for others. Archivers do this, flagging UTF-8 only for names that do not fit the local code page. Today such an archive is seen as having two root folders, so its photos are not found. The folder should be recognised as one folder and its files listed. Also, the largest entry a zip may hold should be the same as the largest photo file read from disk. Today that limit is a fixed 64 MiB written in several places.

ZipArchive::List collects the root folder names in a std::set of raw bytes. The first name part of each entry that lies in a folder goes in as it stands. A folder written once as GBK bytes and once as UTF-8 bytes gives two different strings, so the set holds two folders. The archive then falls under the same rule as "two folders: the root holds no files", and nothing is listed. The Readings helper already knows how to decode a name part, but it is used only after the folder has been chosen, not while the root folders are being collected.

I don't want to reduce each name to one canonical string. A name can be valid both as UTF-8 and as GBK, and then it has two readings with no sound way to choose one. Instead I keep, for each root folder, the list of its readings, and I treat two names as one folder when they share any reading. An entry flagged UTF-8 whose bytes are valid UTF-8 has exactly one reading. Any other entry gets every reading a file name on disk would get, through app::FileNameReadings, which replaces the local GBK check. For the folder's shown name I prefer a declared UTF-8 reading and otherwise fall back to the first reading seen. I also store declaredUtf8 on each Named entry, so the later steps can use it without asking libzip again.

For the limit, ZipLimits::maxEntrySize, the backup-file size check and its header comment should all refer to imaging::kMaxPhotoFileBytes. The zip header then includes imaging/PhotoFile.h. The backup reason text is built from the constant shifted right by 20, followed by " MiB". I still need to check that the zip code builds its refusal message from the constant in the same way, because the test will look for that text.

In the tests, I add a case for the mixed folder. One entry is the folder's file with its name converted by app::Utf8ToGbk, and the other is "照片/€.jpg" with the UTF-8 flag set. The expected result is folder "照片" holding both "A1.jpg" and "€.jpg", which pins down both the merging and the choice of the flagged reading as the shown name. This needs app/Text.h, and I move that include into alphabetical order.

The size test should stop hard-coding 64 MiB, 65 MiB and 200 MiB. I derive the expected text from the constant and build entries one MiB over it. The "honest" case, where the directory states the true size, must be refused from the listing on, while the small entry still reads. The "lying" case claims 1000 bytes but inflates past the limit. It must list with an empty reason and then fail at read time with the same limit text.